When the benchmarks are run with repetitions, the ratio reporter stops matching results to their benchmarks. Each run's name then carries an extra repetitions component, so the times it records are keyed differently from the plain benchmark names, and the ratio summary probably goes missing or comes out wrong. Results should be grouped under the same name whether or not repetitions are requested.

Right now ReportRuns keys both the times map and the medians set by run.run_name.str(). Iteration runs are stored unless a median was already recorded for that name, and a "median" aggregate overrides the time and marks the name in medians. With repetitions, run_name includes a "/repeats:N" segment, so these keys no longer equal the bare benchmark name that the ratio code probably looks up later. The fix belongs at the point where names are formed: I'll add one helper that derives a normalized name from a Run and use it everywhere ReportRuns touches times or medians, so the iteration and median paths stay consistent with each other.

The helper finds "/repeats:" and erases from there up to, but not including, the next '/', or to the end of the string when nothing follows. That keeps later components such as threads intact while dropping only the repetitions segment and its leading slash. Names without the segment pass through unchanged. I should still check that the lookup side builds names the same way. A test should cover a name with the segment at the end, one with it followed by another component, and one without it.